The command-line front end decides how to answer the update run's questions by matching the first words of their text: "All " for the redo question and "Three or more fields for " for the reverted-fields question. If either message is reworded, `--redo` silently stops working and an unattended run without a terminal may start prompting. The auto command also learns of a failed reports write by reading a separate error string, apart from the save result. I want the questions identified in a way that survives rewording, and both save outcomes judged together, with the exit code unchanged.

Today `prepare` keeps two text prefixes and registers answers against them. With `redo` it answers the redo question Yes. When there is no terminal and `--yes` was not given, it answers the reverted-fields question Cancel, because that question has no default and nothing suspicious should be stored without a person present. It also installs the per-entry observer that prints one line per due entry. Because that observer is needed whenever there is no terminal, it is set up in two branches that do the same thing. The matching is only as good as the message text. Nothing ties the prefixes to the questions they are meant to catch, so the link can break without anyone noticing.

The front-end seam is moving to identified questions, and `MainState` now decorates the view rather than standing in for it. So I will answer the redo question by its question identity, not by its text. For the reverted-fields question, I expect its Cancel answer to come from the question itself when nobody is at a terminal. That would let `prepare` stop answering it, and the two observer branches collapse into a single `if (!terminal)`. I still need to confirm where that Cancel now comes from, and whether a fixed Yes answer from `--yes` still takes precedence over it as it did before. The old code deliberately skipped the Cancel when `--yes` was given.

The run entry points are merging as well. `updateAll` and `updateSelected` become a single `runUpdate` that takes a scope. `cmdUpdate` picks the selected scope when entry numbers were given and the whole scope otherwise. `cmdAuto` always runs over everything. `saveAll` now returns a result for the entries and another for the reports, which replaces the boolean plus the `reportsError()` string. The auto command prints the reports error from that result. When the reports were written and a report directory is set, it says where the reports are. Its exit code stays 0 only if both saves succeeded, nothing failed, no send failed and no interrupt came. `settings.writeAll()` now reports its outcome, and here I deliberately ignore it with a void cast. Settings keys are read through named constants rather than literal strings.

I prefer identities over keeping the prefixes as shared constants. Shared prefixes would still couple the CLI to the wording, and they could not tell apart two questions that happen to start alike.

Tests should pin down several things. `--redo` answers the redo question Yes without any prompt. A run without a terminal and without `--yes` answers the reverted-fields question Cancel and stores nothing suspicious. A run with `--yes` gets whatever answer it got before for that question. The auto command returns 1 and prints the error when the reports save fails, even though the entries were saved. It prints "reports in" followed by the directory only when the reports were written.